The test window class has the serial link, request queues and transaction engine, but little of the window itself. Its menus, the "Informationen" and "Gewichtswerte" pages, the status groups, timers and dialogs are not declared, and neither are their handlers. The program start and end, the settings and the device operations that other windows rely on are missing too. The service window is now the main window: it has to start the link on its first activation and store everything cleanly on "Beenden" or the close box. It can only do that once the test window exposes these operations and states.

The test window today declares its soft timers, the COM port, the options, the request and wait machinery and a status-bar draw handler. Nothing describes the window's layout or what its buttons and menu entries do. The service window's new start-and-end code calls into it: StartUp on the first activation; on the way out SuspendDeviceOutput, FlushLink, ResetDevice together with SoftResetRequested, StoreComSettings and StartContinuousOutput(2); and SetupPresent before saving. None of these exist on the class yet, so the first job is to declare them with contracts that the callers can rely on.

The layout goes in as public pointers, grouped by menus, the information page with its status groups, the weights page, and timers and dialogs. They keep the names the handlers and the other windows will use. Private builders, one per part, fill them, so the constructor stays short. I also comment many controls with their caption, because names like Button14 or Label29 mean nothing on their own. Renaming every control would be tidier, but it would break every handler name and every cross-window reference that already uses these names.

The start and end need exact return contracts. StartUp returns 0, or 4 when the port could not be opened, and LoadComSettings has the same contract because it is where that test open happens. SearchBaudRate returns 0 when some baud rate got an answer (the port keeps that rate) and 1 when none did. IdentifyDevice returns 0 when it completes and 1 when it stops. The service window's close box and its "Beenden" can both reach the end step, so StoreComSettings must run only once per program run, and SettingsStored tracks that. ProgramIniPath defaults to the program file's path with ".ini" as its extension, unless ProgramIniFileName names another file, so tests can point it elsewhere. The service window clears the identification mark IdentifyDone, while every identification sets it at its start. It therefore lives at namespace scope as an extern and not as a member of TForm1.

For the set-up state I separate whole-image validity from per-section reads. SetupPresent is 1 whenever the image holds a set-up, whether it was read, loaded or filled with defaults. SectionRead is a 12-entry array in the fixed order GBL, LPC, ADC, WKG[0], WKG[1], WKS, CHN[0], CHN[1], EXB, MSC, ADM, SAV. A single flag could not tell a loaded file apart from a section that was actually read from the device.

Some of the edge cases live in the weights page. ActiveChannel is 0-based, but requests send it plus one, and the channel label must match. The "Lesen" loop pumps messages, so a second click can arrive while it is still running. weightLoopDepth_ counts the runs on the stack so that the code can notice re-entry. One read is factored into ReadWeightOnce, which returns false when its request failed and so ends the loop. WeightLog is only forward-declared, so this header does not pull in the logging code. In the service window's FormActivate I set the first-activation mark before StartUp runs, because the start-up pumps messages and can activate the window again.

Tests should check that StartUp reports 4 when the port cannot be opened, and that a second StoreComSettings does nothing. Channel 0 must go out as channel 1. ReadWeightOnce must return false on a refused request. The service window's end step must not store anything when the first activation never ran. SectionRead should stay clear after a set-up is loaded from a file while SetupPresent becomes 1; that is probably the intent, but the loading code still needs a look.